In a panel narrower than its label column, a slider's or field's label runs past the panel's right edge. The label is only shortened to stop before its control, and that control starts at or beyond the panel's end. Labels should instead be cut with "..." so they also end before the panel's edge.

Today DrawLabelBefore, in a left-to-right panel, gives TextFittingRoom the room from labelAt up to the control's start minus the label clearance and kTextGap. When the panel is narrow, the control's column starts at or past the viewport's right edge. The room then reaches beyond the panel, and a label such as "Frequency 20 Hz" is drawn whole and spills out. The fix is to cap the limit at the smaller of the clearance point before the control and columns.right, and keep the kTextGap subtraction as it is. I am not moving the control back inside the panel, because other tests expect a field past the panel end to keep its own behaviour. Right-to-left panels keep their current path untouched.

The existing test can take a narrow case. A Panel(60, 200) holds one slider. The test checks that the object's left edge, in Data(kObjectBeginDoubles)[3], lies at or past viewport[kRight], which confirms the control really sits outside. It also checks that the first text plus kTextGap, with 8 units per character, ends within viewport[kRight], and that the text is exactly "Freq...". The comment above the test needs to describe the panel-end limit too.